The test helpers that build SDR sensor record bodies are named `FullSensorSpec` and `CompactSensorSpec`. The names read as if they describe a sensor's behaviour. What they actually are is a bag of record fields (M, B, exponents, units, id code and so on) that gets serialized into a record body. The local variables follow suit, as `spec` and `raw_spec`. I want these helpers renamed so the name says they hold record fields. Every test that uses them should switch to the new names, with no change in test behaviour. That keeps the test suite easier to read as more record-parsing tests are added.

In this fuzz-style bad-input test, `ReadingsStayWithinTheAnswer` builds a `testing::FullSensorSpec`. It fills in linearization, units1, m, b, the two exponents and id_code from the RNG, then serializes the spec twice with `walk_body(spec.body())`. One body goes to `ipmi_sdr_read_sensor_value` and one to `ipmi_sensor_print_fc_threshold`. The helper type is being renamed to `FullSensorFields` in the shared testing code, and the compact counterpart becomes `CompactSensorFields`. Once that happens, this file no longer compiles until it follows along.

I am renaming the type rather than adding an alias. An alias would leave two names for the same helper, and readers would wonder whether they differ. The other test files using it also move over: the full-record parsing tests, the threshold-line tests and the sensor-reading tests. Their `spec` and `raw_spec` parameters and locals become `fields` or `raw_fields`. In this file I rename the local `spec` to `fields` to match. The random setup stays exactly as it is: same members, same ranges, same order of RNG draws. That order matters, because reordering the draws would change which inputs the 2000 rounds explore.

While I am in the file, formatting follows the project's formatter. The one-line `case 0: return std::nullopt;` and `case 1: ...` inside `random_answer` get split onto separate lines, the way the other files are being reflowed too. This is cosmetic only. The error-code byte is still `0xC0 + byte_ % 0x20`, and the data branch still prepends 0xCB in one case out of five.

No new test is needed, since nothing behavioural changes. What must still hold is what the test already pins down. Every round gets a reading. An invalid reading reports a value of 0.0. The threshold printout always ends with a newline. I will still grep for any remaining `FullSensorSpec` or `CompactSensorSpec` mentions elsewhere, including comments.